Sediment only leaves the grid through an outlet that sits on the east or south edge. If OUTROW/OUTCOL put the outlet on the west or north edge, or on a corner where only those sides are open, the water still drains by normal depth on OUTSLOPE, but no sediment or attached contaminant goes out with it. Eroded soil and copper pile up at the outlet instead of showing up in the outlet yield. An outlet on any edge or corner should pass exactly what its mirror image on the south or east edge passes, so results do not depend on how the grid is oriented.

Today `outlet_face` only checks `rightcon` and `belowcon` for the outlet cell. It returns 1 or 2, or 0 for any other placement. When it returns 0, `substep` never pins a slope to `f.outlet_slope`, and the transfer sweep never sends `f.qout` across an outer face. So an outlet whose only open side is west or north drains water but keeps all its sediment. The routing treats the outlet the same on every edge. The sediment side only handles two of the four.

The first part of the fix is to extend `outlet_face` so it also checks `leftcon` and `abovecon`, returning 3 for west and 4 for north. It still returns 0 when all four neighbours exist. The order stays right, below, left, above. That keeps the existing east and south choices unchanged, including at corners where two sides are open.

Detachment needs a matching change. It uses the slope magnitude built from `slope_x_` and `slope_y_`, and both are measured toward the right and lower neighbours. On the lower-right corner the lower neighbour is missing, so the cross slope there comes out as zero. For a mirrored corner to detach the same way, I set the slope along the outer face to OUTSLOPE. I set the cross component to zero whenever the outlet also lies on the perpendicular edge, above or below for an x face, left or right for a y face. I compute this into local `sx`/`sy` rather than overwriting `slope_x_` and `slope_y_`. Those stored arrays still feed the interior transfers as the water-surface slope toward the right and lower neighbours, and the outer transfer gets `f.outlet_slope` passed to it directly.

For transfer, I considered adding west and north branches beside the existing `out_face == 1/2` special cases inside the right/below blocks. That gets messy for faces 3 and 4, because the outlet's west face is not one the cell owns in the sweep. Instead, the ordinary right and below transfers run unconditionally on real neighbours. After both have run, the outlet's outer face runs once. For faces 1 and 2 I call `transfer(c, 0, f.qout, ...)` as before. For 3 and 4 I call it with the cells swapped and `-f.qout`, so flow in the negative direction leaves the grid, and `empty_outside()` follows. Running the outer face last also means whatever the outlet received from any neighbour can leave in the same step, whichever edge it lies on.

There is one behaviour change for the existing east and south case. Previously, on face 1, the outer face ran before the below face in that cell's iteration. Now both inner faces run first. This probably shifts totals slightly in existing runs, so those need checking. The reordering is what makes the mirrored cases consistent. I also need to confirm that `transfer` accepts 0 as the source cell with side arguments `out` and `in` as given, and that row 0 of the face tables holds what crossed, as the comment claims.

The test should build a small plane that falls toward one corner and mirror it by rows and/or columns. Only the outlet cell should be erodible, so sweep order elsewhere cannot matter. Copper in the rain, partitioned onto the fines, checks the contaminant path too. The test should then assert that edge and corner outlets on the west and north pass the same sediment and copper as their south or east mirror images, with mass balance errors staying small.